A full redraw spends most of its pixels filling large frames and panels that boxes drawn later then cover completely. The two bar frames, the plain rectangle frame and the LED bar's frame, should report what they paint over so that earlier controls can skip those pixels.

The draw pass now plans covered areas. Walking the controls from last to first, it collects each one's opaque rectangle and hands every control the rectangles of controls drawn after it that meet its own, so that its fills can step around them. A control only adds an opaque rectangle if it overrides OpaqueRect. ICindFrameRect and ICindLEDBarFrame still return nothing. Panels and boxes that overlap them therefore keep filling pixels these frames are about to overwrite. The frame's comment says it fills its whole rectangle first, so ICindFrameRect can return mDrawRect. ICindLEDBarFrame draws only while its owner shows it, which means its opaque rectangle has to follow mShown and be empty otherwise. Otherwise a hidden frame would let earlier controls skip pixels that nothing then paints.

Narrow frames need no special case, because the planner already drops rectangles narrower than the worth-skipping width. A test should probably check that a control drawn before an LED bar frame sees that frame's rectangle only while mShown is true.